The smartphone server tests keep their client-side helpers private to this one test file. These are connecting to the server's loopback port, reading the initial snapshot until it forms a complete JSON value, writing JSON with single quotes, ending a connection with a hard reset, and checking that a port no longer accepts connections. Other tests that need to talk to the server as a client would have to copy them. The helpers should be shared so other tests can reuse them, and this test file should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file defines `Connect`, which opens a `QTcpSocket` to localhost and gives up after 5000 ms. It also defines `J`, which swaps single quotes for double quotes, `IsWholeValue`, which calls `nlohmann::json::accept`, and `Reset`, which sets `SO_LINGER` to {1, 0} and aborts so the peer sees a reset. The `TestSPServer::ConnectAndRead` method builds on these and polls `readAll` every 5 ms until the snapshot parses or 5000 ms pass. The shutdown test also checks by hand that the old port refuses connections, with a 2000 ms wait. This client-side code is tied to this file even though it has nothing to do with one test case. That is also why the file includes `sys/socket.h` and the JSON header directly.

I'm moving all of this into a shared support header under `tests/support` with its own namespace, which I'm calling `SPClient`. The refusal check becomes a named helper so the shutdown test reads as one assertion. I'm keeping `ConnectAndRead` as a thin member that passes `server->Port()` through. That way the existing call sites stay as they are and I don't have to edit every test. The file gets a `using namespace SPClient;` so that calls to `J`, `Reset` and the others elsewhere in the file still resolve. I need to check that no name inside the namespace clashes with the member `ConnectAndRead`. Inside the class the member hides the free function, so the forwarding call must be qualified.

The behaviour has to carry over exactly: the 5000 ms connect and snapshot limits, the 5 ms polling step, the way a null socket is returned when the connection fails, and the 2000 ms refusal wait, which the refusal helper should probably keep. The new header must include `QTcpSocket`, the JSON header and `sys/socket.h` itself. The build probably needs to add the support directory for the test targets, and that needs a look. No new test is needed. The existing suite passing unchanged, the reset and shutdown tests in particular, is what shows the move kept behaviour the same.